The full-screen error-box test in the DirectDraw presenter tests depends on the machine: it expects the box text to appear on stderr, which only happens where no real dialog can be shown. On a desktop it may pop up a real box and wait. The test should behave the same everywhere, never block, and check the text the box received.

Right now BoxesOverFullScreenGoThroughTheLibrary captures stderr around ErrorBox("テスト"), expects a return of 1, and searches the captured output for the UTF-8 text. That only works if the message-box layer falls back to printing. Where a real dialog is available, the test depends on that machine, and stderr may hold nothing. What the test means to check is narrower: the box goes through the library while the presenter hides the cursor, and the cursor is hidden again afterwards.

So I'll force headless mode by taking plat::sys::launch(), setting headless, and writing it back with setLaunch. Then I queue a scripted answer of plat::answer::Ok. That keeps ErrorBox's return value pinned at 1. Instead of matching stderr, I'll read box_script::shown() and assert exactly one box was recorded, with textCp932 equal to "テスト". The field name says CP932, so the comparison should probably be written in the form the script records; that still needs a check. I'll call reset() right after reading so leftover state doesn't reach later tests. The msgbox and sys headers need including. The launch setting probably also needs restoring for later tests; that's worth a look.